Proxy verification cannot test a proxy that needs its own log-on. The verifier sends no proxy user name or password. An HTTP proxy that wants one answers 407, and a SOCKS5 proxy that wants one refuses the handshake. Either way the proxy ends up reported as failed or mismatched, as if it were broken. Proxies that have a stored log-on should be verified with it. A proxy that rejects its log-on, or asks for one and has none, should be reported as a wrong password. That way users can tell a credentials problem from a dead proxy.

Today the HTTP check and the FTP check both configure a curl handle with the target URL and the origin's credentials through SetCredentials, and that is all. Nothing tells curl a user or password for the proxy itself. After the transfer, the HTTP path looks only at rc, m_bodyEnded and m_found to decide between OK, mismatch and failure. The FTP path branches on viaSocks and on codes such as CURLE_LOGIN_DENIED, which concern the FTP server's log-on, not the proxy's. So a proxy asking for authentication lands in one of the generic outcomes. A 407 page that gets fully read probably even counts as CURLE_OK and then comes out as VERIFY_MISMATCH, since the expected text isn't in it.

The task record also needs to carry the proxy log-on. The controller fills proxyUser and proxyPassword from its credential store when it hands out a row, and it loads the store when a run starts. If the store can't be loaded, the controller clears it, so the proxies that need a log-on will show up in their status. On the worker side I'll add a small SetProxyLogOn that sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when a user is present, and call it beside SetCredentials in both checks. For CURLOPT_PROXYAUTH I pin CURLAUTH_BASIC rather than letting curl negotiate. Negotiation would first send a request without credentials, and that extra round trip would be counted in the proxy's measured time. The proxies that ask for a log-on here accept Basic.

Spotting a refusal needs two signals. For HTTP proxies I read CURLINFO_RESPONSE_CODE. A 407 always means the proxy wants a log-on. A 401 counts only when a proxy user was sent, because some proxies answer a wrong log-on that way. Without a proxy user, a 401 comes from the origin and is the origin credentials' business. The response code still holds when the body was cut short at "</body>" with CURLE_WRITE_ERROR, so the check has to run before the body-ended success test. For SOCKS5, curl returns CURLE_PROXY, and CURLINFO_PROXY_ERROR gives CURLPX_USER_REJECTED, CURLPX_NO_AUTH or CURLPX_RECV_AUTH. Those three mean the log-on was refused or none was acceptable. Other proxy errors stay ordinary failures. If the getinfo call fails, I treat it as not a log-on refusal.

In the HTTP check, a refusal sets VERIFY_PASSWORD, posts the wrong-password text and returns before any timing is recorded. In the FTP check it takes precedence over the viaSocks branching. That way a SOCKS refusal isn't reported as a proxy failure, and a 407 from an FTP-capable HTTP proxy isn't read as an FTP result. Existing FTP outcomes such as CURLE_LOGIN_DENIED keep their current meaning.

Tests should use the new loopback peers: a tinyproxy and a microsocks that both require ProxyUser()/ProxyPassword(). Each should be checked with the right log-on, which should come out OK with a time, with a wrong password, and with no log-on at all. The last two should both give VERIFY_PASSWORD. The existing unauthenticated peers should still pass unchanged, and an origin 401 without a proxy user must not be reported as a proxy password problem.